Three text controls (edit fields, static labels, list boxes) each carry their own copy of the same boilerplate. Each keeps its own DataSource/DataField storage and parsing. Edit fields and labels also each define their own Qt subclass that forwards mouse presses to the control's MouseDown handler. The copies can drift apart, and adding another control means copying them again. The wanted outcome is that this shared behaviour lives in one place. User-visible behaviour stays exactly the same: the same property names are accepted and mouse presses reach the control's handler as before.

Right now EditField's file has an anonymous-namespace template FieldWidget<Base>. It overrides mousePressEvent, converts the event position to a point, and calls owner_->MouseDown(x, y). It falls back to Base::mousePressEvent only when MouseDown returns false. StaticText has a near-identical LabelWidget written directly against QLabel, and it reaches the private MouseDown through a friend declaration. Separately, EditField, StaticText and Listbox each end ApplyProperty with two branches that store "DataSource" and "DataField" into their own dataSource_/dataField_ members. Nothing else uses those members. They are kept only so declarations parse.

I'll lift the mouse forwarding into a shared header, MouseDownWidget, templated on both the Qt base and the owner type, so it can't be file-local to EditField. EditField::Rebuild then builds MouseDownWidget<QPlainTextEdit, EditField> or MouseDownWidget<QLineEdit, EditField>. LabelWidget stays as a named class, because StaticText holds a LabelWidget* and LabelWidget sets plain-text format in its constructor, but it derives from the template. The template calls MouseDown from outside the class, so StaticText::MouseDown becomes public and the friend goes away. I need to check that EditField::MouseDown is reachable from the template in the same way.

For data binding, a protected RectControl::ApplyDataBinding next to ApplyTextStyle keeps the same pattern: it returns false when the name isn't its. It is called right after ApplyTextStyle in each ApplyProperty, and the strings move into RectControl. I'm not making RectControl::ApplyProperty handle them, because other RectControl subclasses would then silently accept DataSource. A test should check that both properties are still accepted on all three controls and still rejected elsewhere. It should also check that a press either goes to MouseDown or falls through to the base widget when MouseDown returns false.